Knowledge of which files a station folder holds, and where they sit, is scattered. Every tool builds the settings path itself, and backup keeps its own hard-coded list of names. The layout should be defined once, so that the checker, sync, backup, init and the gate window cannot drift apart.

This checker builds the settings path twice with SettingsFile::fileName(folder). It does so once when loading into S in run(), and once in checkSettings when it asks readableByEveryone about DataDbPath and the settings file. The other tools do the same. Backup keeps literal "gatesystem.dat", "station.ini" and "comports.ini". The gate window finds the relay flag through inStartFolder. The cause is simply that no one type owns the folder layout. I'm making a StationFolder value type in settings/station_folder.h. The old init-only namespace of that name becomes FolderSetup. Here, run() calls StationFolder(folder).loadSettings(settings, &error), and the permission check asks for settingsFile().

I prefer this to keeping SettingsFile::fileName as a free helper, because the other names in the folder need a home too. Sync now uses settings.DataDbPath without resolving it against the folder, so loadSettings probably makes those paths absolute, and that needs a look. The load-failure advice text stays as it is. A test should pin down that settingsFile() gives the same path fileName() gave, so that existing folders still load.